When a stored round has a strokes or putts byte above 127, written by another program, the scores dialog clamps it to 0. The true value is hidden and silently lost on save. The dialog should show it as written, e.g. 200, and refuse to save until it is corrected.

Today loadFromRound takes each signed strokes and putts byte and clamps it with std::max(0, …). A byte that another program wrote as 200 comes back as a negative int8 and then shows as 0. The user sees a plausible score, and saving writes the 0 back without any warning. I would rather read the byte as unsigned: a value above 127 then shows as the number the other program meant. Validation already exists on save, and it should reject the value with "Enter an integer between 0 and 127." Clamping to 127 is an option, but it would still invent a value the user never typed.

The test in CScoresDlg.LoadedRoundShowsItsTotals should set strokes[5] to the int8 cast of 200 and open a Change dialog. It should check that strokesText[5] reads "200", that saveAndQuit returns stayOpen, and that the prompter's last message is that range text. Putts use the same path. Probably the save-time range check needs a look, to confirm it covers putts too.